Graph helpers offer no way to turn a raw device-independent image into a GDI bitmap. Code that has a bitmap header and a pixel buffer, probably from a renderer, must build the bitmap by hand each time. We want one shared helper that takes the header, the pixels and the frame size and returns a new bitmap the caller owns, or null when the input is unusable or the bitmap cannot be made.

Right now the helpers stop at things like NormalizeRect, which turns a rectangle into whole hundredths of the video size. Nothing turns a BITMAPINFOHEADER plus a pixel pointer into an HBITMAP, so I am adding BitmapFromDib and declaring it in the helpers header. The header comment will say the caller owns the result and that it holds width × (bit count / 8) × height bytes copied from pixels. That header also needs to include the window Bitmap header.

I build a fresh BITMAPINFO and copy the standard header fields one by one. I set biSize to sizeof(BITMAPINFOHEADER) myself instead of trusting the caller's value, because the incoming header may be a larger variant, and copying only the base fields keeps the layout consistent. The section gets its size from the header's own biWidth and biHeight. I create it with CreateDIBSection against a temporary compatible DC, delete that DC straight away, and fill the bitmap with SetBitmapBits.

For edge cases, I return null for a null header or pixel pointer, for width <= 0 and for height == 0. A top-down image carries a negative height, so the row count uses the absolute value, taken in 64 bits. The byte count is also 64-bit, because SetBitmapBits takes a DWORD, and I clamp it with std::min to UINT32_MAX. That needs the algorithm and cstdint includes. A failed DC or section creation also gives null. Tests should check each null-returning input, check that positive and negative heights copy the same number of bytes, and check that the pixels read back from a small 32-bit image match the source.